If a session is closed while an async write is still in flight, close() clears the outgoing queue right away. The pending write may still be reading buffers that belong to those queued pieces. Closing mid-write must leave those buffers alive until the write completes, and only then drop the queue.

Today close() disarms the session, closes the socket, and then clears queue_ and resets sent_. The write path gathers const_buffers that point into the first `count` queued pieces and hands them to an async write. It sets writing_ and clears it only in the completion handler. When close() runs while writing_ is true, the queue is destroyed under an operation that still references it. Closing the socket cancels the write, but the buffers must stay valid until the handler runs. The handler captures only shared_from_this(), so it keeps the session alive but not the pieces.

I'll keep the clearing in close() when no write is pending and defer it otherwise. The completion handler then checks closed_ first, clears the queue and returns. It must not call popWritten or the finished_ logic, which would touch a session that is already torn down. Putting the clear in one helper keeps both paths identical. A test should close during a pending write and check that the handler finishes cleanly and that the queue ends up empty.